When a client stops, the outputs that only it was feeding do not reliably fall silent. An output that no client reply touches in a given cycle can keep samples that clients wrote in earlier cycles, so the device plays stale audio instead of silence. Every output that no reply reaches in a cycle should be silent for that cycle, while the other outputs still carry what the remaining clients write. This must hold with the reply thread and without it, and a regression test should cover both modes.

The existing parameterised tests check that started clients are summed exactly and only on the channels they ask for. Nothing checks what an output holds once nobody writes to it any more. My guess is that the per-cycle mixing adds each reply into the device buffers but clears only the channels a reply touches. That would leave an output that has lost its last client holding whatever it had before. The mixing and clearing code still needs a look in both collection modes to confirm this.

The narrow fix would be to clear a client's channels when it stops. That misses the other ways an output can go unfed: a client that skips a cycle, or one whose channel set changes. The general rule is that silence is the default for every output in every cycle, and replies add onto it. So I want the output buffers reset at the start of each cycle, or the untouched outputs zeroed before the frame is handed over. Both the inline path and the reply-thread path have to follow the same rule.

The test uses two clients. "both" writes 0.25 on outputs 0 and 1, and "first" writes 0.5 on output 0 only. While both run, output 0 carries 0.75, so any frame where output 0 is exactly 0.5 is one where only "first" fed it. In those frames, output 1 must be exactly 0. The test stops "both", waits half a second, and only then stops "first". It requires more than 48000/10 such frames, which allows for a slow machine, and asserts that no frame shows a stale value on output 1. It runs for outputReady 0 and 1.